Flattening NURBS curves into polylines costs more than it should, and most of the curves are non-rational. For those, the flattener still mixes a weight of 1 into every interpolation and checks at runtime whether the curve is rational. Halving a piece also passes through two scratch buffers before the halves are copied back onto the work stack. I want flattening to skip the weight work for curves that have no weights, and to halve pieces with less copying. The output must not change for rational or non-rational curves.

Right now NurbsFlattener stores m_rational, set when curve.weights is non-empty. It consults that flag when building m_control and inside _Project. Mix always interpolates all three components, so a non-rational curve pays to compute s * 1 + t * 1 in every de Boor level, every end-level step, and every de Casteljau step in _Halve. The branch in _Project runs for every point emitted. These are the innermost loops of flattening, so the cost adds up even though the weights are never read.

I plan to lift the flag into a template parameter, kRational, on both NurbsFlattener and Mix. When kRational is false, Mix just returns 1.0 for w, and the compiler can drop the weight arithmetic. The checks in the constructor and _Project become compile-time constants. AppendNurbs is the one place the flattener gets built, so it picks NurbsFlattener<false> when curve.weights is empty and NurbsFlattener<true> otherwise. That matches the old runtime test, so nothing changes about which curves count as rational. I could keep the runtime bool and branch inside Mix, but that still puts a test in every inner step and relies on the optimizer hoisting it. A template gives two clean instantiations with no cost. Keeping Mix's weight output at 1.0 rather than leaving it unset matters because _Flat or anything else might later read w. A constant 1 keeps the non-rational path consistent with how m_control is built.

The second cost is _Halve. It copies the top piece into m_work and writes the two halves into m_low and m_high. The caller then copies m_high back over the top slot and appends m_low with an insert. I'll make _Halve take the top offset instead. It resizes m_stack to top + 2 * (p + 1), writes the high half into place at top, and writes the low half right after it. That keeps the existing order: the second half replaces the piece and the first half ends up last, so it gets flattened next. Once this is done, m_low and m_high and their constructor initialisers can go.

The aliasing needs care. The high pointer points at the piece being halved, and high[p - r] is written during the loop. This is fine only because the piece is first copied into m_work and all later reads come from m_work. I also have to take the pointers after the resize, because resize can reallocate. high[p] is never written, so the original last point stays where it is, which is what m_high[p] = m_work[p] did before. low[0] takes m_work[0] before any mixing, as before. The depth bookkeeping in the caller stays the same.

For degree 1 the loop runs once and each half has two points, same as before. Degenerate inputs that AppendNurbs handles before building the flattener aren't touched. Any other code that constructs NurbsFlattener or calls Mix untemplated still needs a look, since both now require the template argument.

Tests should pin down that polylines for a non-rational curve come out identical before and after, including curves that need several halvings, so the stack order is checked. The same goes for a rational curve such as a circular arc with non-unit weights, where points must still lie on the circle within tolerance. A rational curve whose weights are all 1 should give the same points as the same curve with no weights. Curves that reach kMaxHalvings or kMaxCurveSegments should keep the same point counts.